The peak-memory benchmarks each carry their own copy of the VmHWM bookkeeping: a reading before the run, the timed loop, then the same two counters filled in afterwards. The form-level benchmark and the text-box benchmark should measure peak memory in one shared way, so the counters stay consistent and a new memory benchmark does not have to copy the pattern again.

Right now BM_PeakMemory reads bench::StatusMiB("VmHWM:") into `before` and runs the body inside `for (auto _ : state)`. Afterwards it sets the VmHWM_MiB and VmHWM_before_MiB counters by hand. BM_PeakMemoryTextBox repeats the same steps around a different body. I want a helper, bench::MeasurePeakMemory(state, body), that owns the before reading, the state loop and the counters, while each benchmark passes only its work as a lambda. I'm not keeping two copies or adding a third, because they would drift, for example by renaming one counter and not the other. The helper needs a look to confirm it still publishes both counter names, so output stays comparable to earlier runs.

Inside the lambda, state.range(0) can still be read. I'm hoisting it into a `count` before the call anyway, which keeps the body plain. SkipWithError still works from within the lambda. The message-box check stays after the measurement, as it is now. Because the benchmark runs once, a test should confirm there is still exactly one iteration and that both counters are present and non-decreasing.